The undo history's action record stores what it refers to in two fields named only `a` and `b`. Their meaning depends on the kind: a position, a bank or a slot, then a program or a factory bank. Every caller has to remember this from comments, and mistakes are easy. The class comment also says a host change allocates nothing, so the audio thread may make one. That misstates where history changes really come from and what a step costs in memory. I want the record to read by meaning, the comment to be accurate, and unused members gone.

Today `ProgramHistory::Action` holds a kind and two ints, `a` and `b`. The enum comments explain them per kind: `a` is the position for a parameter. For a load or a received program, `a` is the bank and `b` the program. For a preset or library step, `a` is the slot. For bank actions, `a` is the bank, and for `bankFactory` `b` is the factory bank. `describe` reads `action.a` and `action.b` directly, and probably so do the controller and editor code that build or inspect actions. Nothing in the type says which reading applies, so a call site that uses `a` as a slot looks the same as one that uses it as a bank.

I want to keep the struct as it is: two plain ints, the `of…` factories, brace initialisation and `operator==`. So I won't switch to a variant or one struct per kind. Instead I'll rename the fields to `target` and `detail` and add accessors that say what is read: `position()`, `bank()`, `slot()`, `program()`, `factoryBank()`. The factories and equality stay the same apart from the names. `ofBank`'s third argument becomes `factoryBank`, since that is the only thing it carries.

Re-pointing a load at another "Program Bank" slot currently probably means copying an action and poking `a`. I'll add `throughSlot (int slot)`, which keeps the kind and detail and replaces the target, so callers never touch the fields.

The class comment needs correcting. It claims a host change allocates and frees nothing, so the audio thread can make one. That is not how host values arrive: they come through the hand-over, never from the audio thread. A host change only moves the history's view of the program. Every recorded step does allocate: its list of changed bytes, a load's two origins with their references (about 2 KB), and a bank step's slots (1 KB each). I'll say so, and say that each of these is counted against the bounds, so no one relies on the old claim.

While here, I'll drop what nothing uses: `isInGesture`, `redoCount` and the static `slotText`. I still need to search the project to confirm there are no callers of the first two, including tests. Text like "U2 P 5" belongs with bank/program knowledge rather than the undo history. So `describe` will call `Bank_Program::locationText` and include that header. The implementation loses its copy of the formatting, and every `action.a`/`action.b` in `describe` turns into the matching accessor. The other code under review renames fields and reworks `selectProgram`'s flags, but that is separate. Any remaining uses of `a` or `b` elsewhere will fail to compile, which helps me find them all.

Tests should confirm that `describe` output does not change: "A Level 1"-style parameter names, "Load U2 P 5" and the F-bank form for loads and received programs, and "Load Preset N" from the slot. The bank texts, including "Receive All User Banks" and "Receive All Factory Banks" for the two sentinel values, should also be unchanged. `throughSlot` should keep the kind and detail and change only the target. Equality should still compare kind, target and detail, so two loads of the same bank but different programs stay unequal.